Dragging a level wall segment along its own line should leave the wall exactly where it was. In the mirrored copy of a design, though, a point can sit a float's step off, so the segment is a hair off plumb. The cursor's foot on the line then lands a few millionths away from the cursor, and the segment moves by that amount, with each point shifting by a float's step. The drag changes nothing you can see but still records an Undo step, so the next Undo quietly takes back the wrong action. A cursor held on the segment's line should move nothing, while a real offset of even a hundredth should still move the segment.

Today DragSegment takes the cursor's foot on the segment's line, through LineFoot or, failing that, GetPerpIntersection. It then treats the difference between the cursor and that foot (vx, vz) as the offset to apply across the line. For a segment that is exactly level, a cursor dragged along it has a zero offset. For one a float's step off level, which is what a mirror image makes of a level segment, the foot lands a few millionths off the cursor. That noise becomes a real translation: both points move by a float's step, and the drag counts as a change that Undo has to take back. The fuzz target found this in the mirrored pair. In one copy the Undo took back the drag before, and in the other it took back the invisible one.

My fix is to treat an offset within the float noise of the foot as none. There is already a tolerance, PlanSumNoise, that scales with the magnitude of the coordinates involved. I will compare the length of (vx, vz) against PlanSumNoise, fed with p's position and the length from p to the cursor. Offsets at or below that are zeroed. A fixed epsilon would be wrong for plans far from the origin or with long drags. Rounding the result afterwards would not stop the points from shifting by a bit.

Zeroing the offset is not quite enough on its own. The two-point branch already sets gTranslateWallSegPt1/Pt2 to p and q plus the offset, so zeroed it keeps them to the bit. It also sets the cursor to downX, downZ. The longer-wall path, though, goes on to intersect the moved segment with its neighbours. Recomputing those intersections can itself wobble by a step, even with a zero offset, when the segment is slightly skewed. So for walls of three or more points, when the cursor is on the line, I return early with the translated points set to the original p and q exactly. I still need to check how the caller decides that nothing moved, and whether it then records no Undo step. Probably it compares the translated points against the originals, which is why exact equality matters.

The edge case to guard is a small but real offset. A hundredth must still move the segment square across the line by a hundredth. The noise bound has to sit far below that, which it should for these coordinate sizes. Another edge case is the segment's first point being the one off level versus the second. The test should cover the first point sitting two float steps off, and also exactly on the line.

The test drags a segment from x = -25 to x = 5 along z = -60 for three shapes. These are an end segment of a three-point wall, a two-point wall, and the middle segment of a four-point wall. Each is tried in every way from kWays, mirrored and reversed, with the first point's z either -60 or two steps below it. I reverse the outline for reversed ways and remap the segment index to match. For cursor offsets of 0 and ±4e-6, I expect the translated points to equal the originals exactly. For 0.01 I expect both points to move by the mirrored (0, across) to within 1e-4.

Alongside that, the session fuzz case that found this goes in as a regression test in the mirrored pair, both with and without an Undo after each command. It checks that the Undo after the along-the-line drag takes back the same real drag in both images.